When a large file is imported, the search index entries wait in memory until the import's outermost deferral ends. Each entry holds the search form of a row's text, so the import's peak memory grows with the size of the file, roughly by the file's size again. The import's memory should stay close to flat whatever the file size, as the preview's already does. The result must not change: the same entries are indexed, and a failed or rolled-back import drops what its part added.

Today, while m_deferring is above zero, put() appends every entry to m_pending and returns. Only endDeferring() writes the list out, and only when write is true. dropPending(keep) truncates the list to the count taken at a transaction's start. So every text imported waits whole until the end. To fix this, I flush in batches: put() keeps a running count of characters waiting, and once it passes a bound it writes what waits at once. The bound is kMostWaiting, 8 Mi characters, or about 16 MB of UTF-16. I count characters rather than entries because one long text can outweigh thousands of short ones. The flush goes through a shared writePending(), which endDeferring() also uses.

Flushing early breaks the bookkeeping that dropPending relies on, so I keep m_written, the number of entries of this deferral already written. pendingCount() becomes m_written plus the list's size. dropPending subtracts m_written from keep and clamps the result to the list, then recounts m_pendingCharacters. This works because entries already written went into the same transaction, and rolling that transaction back undoes them. endDeferring() resets the list, the character count and m_written even when write is false. rebuild() also resets the character count. The import test should check that the peak for the larger file stays within a fixed margin, 24 MiB, of the smaller file's peak, rather than merely growing less than the file does.